When the logger's status reply carries a slot number outside the header table, a header refresh sometimes opens the port before refusing. A slot at or past the end is refused up front, but a negative one is caught only once the port is already open. Both cases should be refused the same way, before any port activity. The two "refresh everything" routines also repeat the same chain of steps and differ only in the last step, which invites drift. The comment on the clock and start/stop commands names the wrong letter for setting the clock.

Today RefreshDataHeader and GetPreviousDataHeader each work out a slot from MParam.LogSlot. Before calling Cycle, each checks only that the slot is not at or past kLogSlots. The full range test sits in ReadHeaderSlot, which runs inside the Cycle lambda. So a slot at or past the end is refused early, but a negative one reaches Cycle and is turned away only after the port is up. Negative values can occur. In RefreshDataHeader on a non-second-generation logger, a negative s is not at least kLogSlots - 1, so it becomes s + 1, which is still negative for s below -1. In GetPreviousDataHeader on a second-generation logger, any negative s other than zero becomes s - 1. The existing comment already says the slot comes from the status reply, and that a non-hex character gives an out-of-table number, so the input is not trusted.

I want one predicate that tests both bounds, slot >= 0 and slot < kLogSlots, and I want it called before Cycle in both header routines. It needs no object state, so it can be a static member. Once both callers check up front, the inner wrapper adds nothing: the lambdas can call LoggerObj->LoadDataHeader(slot) directly, and ReadHeaderSlot goes away. I could keep ReadHeaderSlot and only widen the outer check, but then the bound would be tested twice in two places, and the early check would be the only one that matters. A single predicate is simpler. Any other caller of ReadHeaderSlot still needs a look before I drop its declaration from the class.

RefreshAllInfo and RefreshAllPreHdrInfo run RefreshLoggerInfo, RefreshLoggerStatus and RefreshSettingHeader, each only if the last succeeded, and then differ only in the final header read. I will fold them into one chain that takes a pointer to the member function for the last step. Both public names keep their behaviour as one-line wrappers, so callers do not change. A pointer to member keeps the call direct, with no std::function, and the step order and stop-on-first-error rule stay the same.

The comment above SetClock says E sets the clock. I will correct it to the letter the switch actually handles for setting the clock, probably F, after checking the cases, and state that P starts logging and R stops it.

Tests should cover these points:
- Slots of -1, a lower negative value, exactly kLogSlots, and kLogSlots - 1, fed through both header routines and both logger generations.
- Out-of-range slots return kErrReply without entering Cycle, so the port is never opened.
- In-range slots, including the wrap to 0 and to kLogSlots - 1, still load the right header. RefreshDataHeader still fills in HW_Version, FW_Version and HW_ID and applies the LastTime rule for older firmware.
- For both chained refreshes, a failure at any step stops the later steps, and each chain reads the correct final header.